The value-conversion test file doesn't follow the project's formatting settings. The header it tests isn't listed first among the includes. Short if-bodies and one-line PrintTo helpers are spread over several lines. Long calls and test tables wrap at a different width. The closing namespace comments use two spaces where the formatter wants one. Neighbouring sources are being brought into line at the same time, so this file should also come out clean under the formatter. That keeps style-only churn out of later reviews. No test, value or behaviour may change.

Today the test file is laid out by hand. The include block is alphabetical, so the converter's own header sits third, after JsString.h and ValueConversionException.h. The roundTrip helper puts its early return for undefined on its own indented line, and so does the 300-iteration loop that builds a deep List. Each PrintTo overload for RawCase, RefusedCase and ResultCase spans four lines even though its body is one streaming statement. The JSEvaluateScript call in evaluate runs past the width the formatter uses. The ResultConversionTest and ExoticValueTest instantiation tables wrap where the formatter wouldn't. Both namespaces close with two spaces before the comment.

None of this is a bug. It is drift from the formatter configuration that the rest of the sources are being moved onto. The other files in the same sweep show the target style. Short ifs collapse onto one line, short functions sit on one line, and braces of non-trivial functions go on their own line. There is a column limit that forces breaks like the one in the encode test string, and a single space before trailing namespace comments. This file needs the same treatment, or it will keep showing up as noise whenever someone runs the formatter locally.

I'll run the formatter over the file rather than hand-edit it. Matching the output by eye is error-prone. If I touch only the obvious spots, the next formatter run will rewrite the rest anyway. The include move comes from the formatter treating ValueConverter.h as this file's main header and putting it first. I'm keeping that rather than protecting the old alphabetical order. It also checks whether ValueConverter.h compiles on its own without leaning on JsString.h or the exception header being included earlier. If that header depends on those includes, the build will say so and the header should be fixed, not the order.

The edge cases are all about leaving content alone. The ResultConversionTest table holds UTF-8 literals ("é€😀") and an escaped invalid byte, "bad \xff byte", whose expected output contains \xEF\xBF\xBD. The ExoticValueTest entries are JavaScript snippets whose text is the test input. Rewrapping may move these between lines, but it must not split, merge or change any of them. So I'll compare the test values before and after, not just trust that it compiles. The deep-nesting test must still loop 300 times and still expect ValueConversionException. The suite name "Table" and the parameter order have to stay the same, or the generated test names will change.

Nothing else has to change alongside this file. The other files in the sweep get the same mechanical pass, and none of them change APIs this test uses. NativeValue's constructors only move; its requires clause and Storage alias keep the same meaning. The formatter configuration itself probably already exists; I should check that I'm running the version it expects, since different versions place requires clauses differently.

For verification, the test target must build and every case in RawConversionTest, RefusedConversionTest, ResultConversionTest, ExoticValueTest and the standalone tests must pass exactly as before, with the same number of parameterised instances. Running the formatter in check mode on this file afterwards should report nothing. That is the property worth keeping, so a later reformat leaves the file untouched.